Evaluating an expression tree over many points is slow today. A caller, such as a fit or a curve fill, has to set the index and call evaluate once per point, and every call pays the full interpreter dispatch. We want a single call that fills a whole range of points, from first to last, into an output array, and that runs clearly faster. It must give the same values and the same error behaviour as evaluating point by point: stop at the first failing point, write 0.0 there, leave later points untouched, and store the error code.

TopNode::evaluate builds the ExprProgram lazily. It stores ExprInvalidNode if the program is invalid. Otherwise it runs the program, catching an int32_t thrown by foreign nodes, and on error it stores the code and returns 0.0. A range caller can only loop over evaluate, so the dispatch cost is paid per point. ExprProgram is gaining a runBlock that evaluates up to blockSize points in one pass. It has a canRunBlocks flag that is cleared when the program draws random numbers, because the draw order would differ.

I split the lazy build into program() and the single run into evaluateOnce. evaluateOnce returns the code without storing it, so evaluate and the new evaluateRange share the same path. evaluateRange walks the range in chunks of blockSize and tries runBlock when it can. runBlock reports failure without writing out, and it may also throw. In either case I fall back to evaluateOnce point by point over that chunk, with *index set each time. That finds the exact failing point, writes 0.0 there, stores the code and returns false. An invalid program skips blocks entirely, so the fallback reports ExprInvalidNode at the first point. I don't try to locate the failure inside runBlock itself; redoing a failed chunk point by point is simpler and only costs time on error paths. *index ends somewhere in the range, which the header documents. ExpressionTree needs a wrapper that copies the error code and text.

Tests should compare evaluateRange against per-point evaluate across ranges that are not a multiple of 64 and across a single point. They should cover a failure midway, checking that element's 0.0, that later elements are untouched, and the stored code. They should also check that programs using random draws keep the point-by-point order.